The transport layer's HTTP request wrapper and request helpers still depend on the sync layer's network event sink and on an error reporter that shows UI. Transport should depend only on its own network sink interface, and the UI error report belongs in sync, so the layers stay cleanly separated.

Today DMHTTPReq includes "sync/DMNetworkEventSink.h", and it keeps a DMNetworkEventSink* that receives the engine's notifications. RequestContext::networkSink has the same type. The PerformRequest header also declares ReportRequestError. That function formats "Host Name / Port / Error Message", truncates the message past kMaxShownMessage, calls dvx::ShowError, and tells the sink the stage failed. All of this pulls sync and UI concerns into the transport code.

I am moving the sink interface to "transport/NetworkEventSink.h" and renaming it NetworkEventSink. DMHTTPReq's constructor parameter and its sink_ member use the new type. ReportRequestError moves to its own sync header, and the sync header that uses it includes that header. Keeping a typedef alias in sync would leave the dependency in place, so I will not do that. The sync implementation still needs a look, and so does everything that derives from or passes the old type. A build check should show that no transport file includes anything under sync/. The existing request and error-report behaviour should stay the same, including when the sink is null.